Expanding the ML-DSA public matrix is slow because rejection sampling in rej_ntt_poly handles one 3-byte candidate at a time. Every key generation, signature and verification pays for it. On CPUs with AVX2, acceptance should use vector code, and the polynomial must stay identical to the scalar result, including at the q boundary and for the ignored top bit.

At the moment rej_ntt_poly walks the XOF bytes three at a time. It masks the top bit of the third byte, accepts a candidate below kQ, and returns as soon as count reaches kN. When the stream runs out it calls stream.extend() and keeps going. This scalar walk is the hot part of matrix expansion. I want to put an AVX2 pass in front of it that takes 24-byte groups and may advance pos and count, then let the existing scalar loop finish the tail. The vector pass needs 32 readable bytes and room for 8 coefficients, so near the end of the buffer or near kN it stops early and the scalar loop has to pick up. The scalar loop therefore needs a count < kN guard in its loop condition instead of returning from inside the loop, and the count == kN check moves to just before extend(). avx2_enabled() is read once, outside the refill loop.

A test has to pin the boundary down: q − 1 is accepted, q is rejected, the top bit is ignored, and runs of rejections appear. It checks the vector pass against a plain scalar reading, and it also checks that the pass never exceeds kN and stops only when fewer than 8 slots or 32 bytes remain.